The conversion run's main routine has grown long enough that its control flow is hard to follow. In one stretch it handles every way a run can end: a write error during the body, a cancelled run, a read failure, a run with no data sets, the overlay point-count correction, and a failed commit. Each ending has its own message and its own promise about whether an existing output file is left alone. I want that routine to read as a short sequence of steps, with each ending easy to find and review. Messages, outcomes and file handling must not change.

After the body is written, `Run` checks `body.writeError`, then `body.end`. A cancelled run gets a Cancelled report saying the existing file is kept. Any other unfinished end is reported as a read failure using `body.error`. If the loop finished, it closes the input. With `s.RecordCount == 0` it discards the output and returns a NothingWritten report, adding a note when a file of that name already exists. Otherwise it writes the trailer. For an OVL output with zero positions eliminated, it calls `Finish`, corrects the point count on the read-back data, and then discards the temporary. Every other output goes through `Commit`. All of this sits inline, and the happy path is hard to see among the early returns.

Nothing here is broken. The need is structural. I plan to pull the three phases into helpers in the anonymous namespace. The first turns an unfinished body into a report. The second builds the nothing-written report. The third writes the trailer and names the output. The two that can either fail or let the run continue return `std::optional<RunReport>`. That lets `Run` read as "if there is a failure, return it", and it needs `<optional>`. The nothing-written case always ends the run, so its helper returns a plain `RunReport`. The record-count check stays in `Run`, which keeps that decision visible at the call site rather than hiding it in the helper.

I considered an out-parameter plus a bool, which matches the style of `CorrectOverlayPointCount`. But optional states "maybe a report" more directly and keeps the call sites to one line each. I also considered one helper covering everything after the body. That would move `input.Close()` and the record-count check out of sight, and the point of the change is that the main routine shows the order of steps.

The ordering has to hold. The write error must be checked before the loop end, as it is today. `input.Close()` must still happen only after a finished body and before the empty-run check. In the unfinished-body helper I plan to test `LoopEnd::Cancelled` and `LoopEnd::ReadFailed` explicitly and return nullopt otherwise. Today, anything other than `Finished` falls through to a read failure. That matches only if `LoopEnd` has exactly the values Finished, Cancelled and ReadFailed. I believe it does, but I still need to check the enum. If there is a fourth value, I should keep the old catch-all, so that an unknown end is never treated as finished.

Inside the completion helper, the overlay branch keeps its two failure notes. A `Finish` failure gives `kNoOutputWritten`. A correction failure gives `kOutputInPlaceUnconfirmed` only when `named` was set. The commit path still uses `CommitFailureNote(output)`. `OutputFile` is passed by reference, so `Discard` and `Commit` act on the same object the body wrote to. `Settings` can be const in the helpers, even though `Run` takes it mutably.

Tests should pin behaviour at each exit:
- a write error during the body gives the write-output failure;
- cancellation gives the Cancelled outcome and the exact message, with an existing output unchanged;
- a read failure names the input path;
- zero records gives NothingWritten, with the keep-as-it-was sentence only when the file already exists, and no file created otherwise;
- the overlay with zero-position elimination, and a normal output, both produce the committed file and the record count.

If they exist, the existing run tests should pass unchanged.